At a fine grid, scrolling a view of the model page is slow. Every redraw prepares and paints every row of each image that touches the window, even though the window shows only a small part of each image. Changing the grid size can also freeze the view while long grids are computed. The view should paint only the rows it shows. While grids are still being computed, it should show the page title and a short note instead of blocking.</reasoning_effort>

Today PaintGroup sets up the painter with the legend width, the origin and the grid block, then calls SetGrid. It already skips images that lie wholly outside placement.m_visible. For an image that is partly visible, though, the painter gets no vertical bounds, so it prepares and paints every row. At a fine grid one image can be much taller than the window, so one scroll step costs close to a full image. I will pass placement.m_visible.top and bottom into the painter as m_visibleTop and m_visibleBottom. The painter will need to clip its row preparation and painting to those bounds; that side still needs a look. The placement's default covers the whole surface, so printing and export should still get every row. A scroll-step benchmark should show the gain, and a test should check that pixels inside the visible band are the same whether or not the band is restricted.

The view will soon compute grids in the background. While it waits, OnDraw needs something cheap to show instead of calling DrawPage. I will add DrawPendingPage for that. It takes a null-dc guard, fills the update rectangle with the background colour, and writes the page title with the caller's line one title height below. Both are offset by the negated scroll position so they move with the page. It does not paint the page or its images, so it needs only a const look. The title comes from PageTitle of the model that settings.m_selModel selects.